The main window has pages for the draft table ("Черновик") and the loadable table ("Загружаемый график 3D"), but neither has an editable grid on it, and there is no Edit menu. A user cannot select cells, copy or paste, interpolate or smooth, or undo table edits. Clearing the draft and copying the loadable table into it happen instantly and cannot be undone. Change marks are reset against whatever the configuration holds once a write finishes, not against what was actually sent. Users need working grids, undoable edits, a way to discard changes since the last read or write, and the live position shown on both tables.

Right now the window builds the curve pages, toolbars, monitor bars and status bar, and that is all. The grid page and the config page stay empty. NewTableCommand asks for confirmation and then calls Draft().NewTable(false) directly. CopyConfToTableCommand calls CopyConfToTable directly. Neither goes through any history, so a mistaken clear cannot be recovered. In CreateCurvePages, a handler on TDeviceConnection::Finished calls MarkDeviceBaseline() with no argument when a write succeeds. That means the baseline is whatever the configuration holds at that moment. If the user edits a cell while the write is running, that edit gets absorbed into the "device" reference and its change mark disappears, even though the device never received it.

The fix for the baseline is to capture the state at the moment the image is built. The config image builder lambda already runs exactly when the buffer is filled, so I'll store FConfiguration->DeviceState() into a member FWrittenState there. On a successful write, I'll pass that snapshot to MarkDeviceBaseline. I'm moving that connection out of CreateCurvePages into a new CreateTableEditing, because it belongs with the change-mark machinery rather than with the curve pages.

CreateTableEditing puts a TfrGrid on each of the two pages. The grid on kpGrid is bound to tidDraft, and the grid on kpConfig is bound to tidLoadable. Each grid's StatusText goes to StatusMessage. I'll also hook the tab widget's currentChanged so the shown grid gets FormShow and the commands enable correctly. I'll forward the live panel's CurrentPosition to both grids, converting speed and yellow percent to a table column and row through TableColumn and TableRow, with TableColumn using the configured axis type. The header needs forward declarations for TfrGrid and TMarkerRecord, the new members, and accessors DraftGrid, LoadableGrid and EditMenu so tests can reach them.

For the edit menu, I'd rather use the configuration's QUndoStack and its createUndoAction/createRedoAction than write my own enable logic, since those actions already track whether undo or redo is possible and carry the command text. Discard calls DiscardChanges. The status message reports which outcome happened by comparing the stack index before and after the call. The grid commands (select all, copy, paste, interpolate along rows or columns, smooth) own their shortcuts inside TfrGrid. The menu only shows the shortcut text after a tab, so the same key isn't bound twice and the grid keeps handling keys while it has focus. Each command dispatches to CurrentGrid(), and does nothing when the page shown isn't a grid. The change-marks toggle is checkable, starts on, and reaches both grids and the configuration. Clear-draft and copy-to-draft also get keyed menu entries. These are enabled only on their own page: clear on the draft page, copy on the loadable page.

Clearing and copying become EditTable calls on tidDraft with a named step, so each is one undoable entry. The copy wraps the existing CopyConfToTable inside the edit callback. Its lambda ignores the table argument, which is a bit awkward. It probably works as long as EditTable snapshots before and after the callback. I'll check that CopyConfToTable writes into the draft and not somewhere EditTable can't see. Cancelling the clear confirmation has to return before any edit is recorded.

Tests should cover several things. Each grid page gets focus and enables only its own commands. Clearing the draft asks first and can be undone. Copying to the draft leaves zeros unset. Undo, redo, discard and the marks toggle work through their keys. The live marker reaches both grids. A table written to the simulated device reads back with no change marks left.